The disk listing right-aligns the slot number and the length column in two different hand-written ways. Both columns should use one shared right-alignment rule. The listing must look exactly the same as it does now, and any future column changes should be hard to get wrong.

Today `line_of` puts a single space before the slot when `file.slot < 10`, then appends two spaces. For the length it builds a string (a "?" when `file.length` is negative) and prepends `7 - length.size()` spaces, guarded so a longer value gets none. The file already has `padded`, which pads text out to a width, so I'll add its mirror, `right_aligned`, which inserts spaces in front up to `width` bytes. Both columns then go through it, at widths 2 and 7. This is clearer than keeping a special `< 10` check for one column and size arithmetic for the other.

For non-negative slots and for every length, the output stays the same: values already at or over the width are left alone, not cut. The only difference would be a negative slot, which no longer gets the extra space. I should check the type of `slot` to confirm it can't go negative. A test should pin down slots 5 and 12, and lengths "?", 123, a seven-digit value and an eight-digit value, each against the exact expected line.